When Quorvex cannot start on Windows, the error box's wording ("Quorvex 无法启动。", then "错误 " with the number and description) is built by hand in the entry point. It is separate from the program's other texts, cannot be tested, and may drift from the other error messages. The same wording should come from the shared texts and be checked by a test.

Right now wWinMain catches any std::exception and hands it to a local StartupFailureText helper. That helper hard-codes "Quorvex 无法启动。\r\n". For a quorvex::Failure it then adds "错误 ", the number, "：" and the description. For any other exception it adds error.what(). None of this is reachable from tests. Other user-facing strings such as the show-failure texts live in the texts header, and the messages code composes them, as ShowFailureText does.

I'll add kStartupFailed and kErrorNumberBefore to the texts header. I'll reuse kShowFailedNumberEnd for the full-width colon. Then I'll add a StartupFailureText(number, description) in messages that follows ShowFailureText's pattern. The entry point's helper, renamed StartupFailureMessage so the names don't clash, only picks between that function and the plain what() fallback. A test should check exactly "Quorvex 无法启动。\r\n错误 126：…". The Failure descriptions thrown in the form and window-class code are built as u16 text and converted to UTF-8, so I can write them as plain literals and drop their u16 round-trips. The window-class text also loses the class name.